The queen still reads as one uniform shell of hard plate. Her thighs, upper arms and neck carry the same glossy ridged carapace as her shins and forearms, her joints have no wet sheen, and her back is a smooth ribbed capsule. She should look like the warrior now does: soft, ribbed, warmer tissue between the plates, wet membrane at the near joints, and chitin plating over the back of the thorax. Her small arms also look spindly next to her bulk, and in the lunge pose her tail is too short.

Today `build` gives nearly every limb segment of the queen one material: `mat`, which is `kCarapace` on the near side and `far_mat` on the far side when `p.side` is set. The thigh capsule, the thigh ellipsoid, the upper-arm capsule of both arm kinds, and the knee and elbow spheres all use it. So does the neck capsule from `sh` to `p.neck_end`, which is always `kCarapace`. The only other material on the body is `kCrown`, on the breastplate keel. With the carapace material now tuned for tight ridges and a small hard highlight, this sameness stands out even more. The queen also no longer matches the warrior, whose thighs and upper arms are moving to tissue and whose joints are moving to membrane.

I'll follow the pattern the warrior uses. A `far_soft` reference picks `kTissueFar` or `kTissue` the same way `far_mat` picks the plate. Each limb lambda gets a `soft` reference beside `mat`. The thigh capsule and thigh ellipsoid, and the upper-arm capsule of both the small and great arms, switch to `soft`. The shin, calf, forearm, fingers and toes stay on `mat`, so the silhouette reads as plate over muscle rather than a body painted a different colour.

Tissue has no surface ridges, so I pass band parameters to the soft capsules to keep them ribbed in shape. The thigh gets 6.0 and 0.9. The upper arm scales with its radius, `r * 0.5f` and `r * 0.08f`, so the great arm and the small arm get proportionate ribs. The neck becomes `kTissue` and keeps its existing band parameters.

The knee and elbow spheres become `kMembrane` only when `i == 0`. The far limbs keep `mat`. There is no dark far variant of the membrane, and a glossy greenish joint on the shadowed side would pop forward and break the depth cue that `kCarapaceFar` gives.

For the back I'll add three `kCrown` ellipsoids, not a new material. They are spaced along the shoulder line at 0.45, 0.65 and 0.85 and lifted along `up` a little more each time. They are tilted by `p.pitch + 0.25f` so they overlap like shingles over the ribbed thorax capsule. Reusing `kCrown` ties them visually to the keel and the crest. Their depth of 26 is meant to cover both flanks of the thorax. That still needs checking against the existing dorsal spines, which sit at `s * 6.0f` offsets and could be swallowed.

The small arms grow a little. `l1` goes from 38 to 40, `l2` from 40 to 42, and `r` from 7.5 to 8.5, while the great arm stays at 50, 54 and 10. Because `reach` and `joint` take the new lengths, the hand and elbow positions shift in every pose that uses `p.small`. Those poses need a look to make sure the fingers still land where intended. In `lunge_pose`, `tail_len` goes from 0.6 to 0.78 so that the tail swinging toward the viewer shows more than a stub.

The materials themselves live in the shared header, and the warrior file needs the same treatment. The queen's `head` keeps its current materials unless it turns out the crest region also wants membrane.

Tests should cover a few things. Rendering each queen pose with `p.side` both true and false should never put `kMembrane` on the far limbs, and should use `kTissueFar` rather than `kTissue` there when `p.side` is set. The lunge frame should show the longer tail. Golden-image comparisons will need updating, and I should confirm the small arms still resolve inside `reach` without stretching past its limits.